The scripted driver that starts and inspects runs (the `run` and `state` commands) still talks to the game as a loose set of globals. It writes a free `isChallengeMode`, reads a free `continueEggCost`, and presents the game scene straight on the view. The game now keeps run state in one shared place and tracks the current scene through the game's view controller, so the driver is out of step. I want `run` to start a run the way the game does, effective on the same frame, and `state` to report mode and continue cost from the game's own run state.

Today the driver's `run` command sets a free-standing `isChallengeMode` for each of the classic, challenge and file branches. `startRun` then builds the scene, hooks up `makeGameNode`, clears the popup log, and calls `host.view().presentScene(scene)`. Right after that it throws "the run did not start" if `scene->gameNode` is still empty. `state` reads the same global `isChallengeMode` to choose between "classic" and "challenge" and to decide whether to report package and challenge. It also reads a global `continueEggCost`. The game side is moving these values into one shared run state, and the globals are going away. The test fixture no longer resets `continueEggCost` or `currentBackgroundName`.

So the mode writes and reads should go through `ZMRunState::shared()`. In `state` I'll take one const reference named `run` and use it for the mode, the package branch and `continueEggCost`. That keeps the field values the same; only their source changes. In the three `run` branches I'll set `ZMRunState::shared().isChallengeMode` directly, before `clearCurrentGame` or `setChallengeProgress`, the same ordering as now.

Presenting the scene is the subtler part. The Host now launches a real `ui::Application` with a `GameViewController` as root, and the game scene finds itself as current through `ZMRunScene::current()` instead of a private weak pointer. The test fixture shows the pattern: it sets `controller->curScene = scene` before presenting, so popups show and hide in the controller's flash. A plain `view.presentScene` would bypass the controller, and its idea of the current scene would go stale. Going through the controller's normal flashed transition is also wrong here, because the driver needs `gameNode` to exist on this very frame or the check right after it fails. So I'll set `curScene` on `GameViewController::shared()` and call `SMViewController::presentSizedScene(scene, host.view())`, which sizes and presents the scene at once. The controller may be null, for example after the Host's destructor clears it, so I'll guard the assignment and still present.

I'll need to include `GameItem/ZMRunState.h` and `Scene/GameViewController.h`. I'm assuming `presentSizedScene` is a static on `SMViewController` that is reachable through the controller header; that needs a look. Other users of the removed globals elsewhere in the project also have to move over, but that is outside this file.

A test should drive `run classic N`, `run challenge PKG N` and `run file NAME`, then check that `state` reports the matching mode and, for challenges, package and challenge. It should also check that `continueEggCost` matches the shared run state, and that `run` never hits "the run did not start". That last check proves the game node exists on the frame the command returns. A check that `GameViewController::shared()->curScene` equals the presented scene would pin down the controller wiring.